The benchmark's send loop can overrun socket buffers on a loaded machine. Every 50 sends it only checks that the link has received the batch. It never checks that the listener has drained what the link forwarded, so packets get dropped and measurements skew. Pacing should keep both ends caught up.

Right now the loop in Bench sends each packet through caller.sendTo to link.frontPort(), optionally sleeping for gap. After every 50th packet (i % 50 == 49) it waits up to 2s for link.forwardCounts().received to reach i + 1. That throttles the sender against the link's intake. Nothing throttles the link's output against the listener. On a busy machine the listener thread can fall behind, the receive buffer fills, and forwarded packets are lost. Those losses then show up as missing arrivals rather than link behaviour.

At the same checkpoint I want to add a second wait. It reads forwardCounts().delivered and compares it with arrived.size() taken under mutex, and waits until the listener has caught up. Comparing against delivered rather than i + 1 is deliberate, because the link may drop or hold packets by design, and waiting for all sent would stall for the full 2s. The 2s bound keeps a stuck listener from hanging the benchmark. The later quiet-period collection stays as it is.